The impulse-response tool tests need to prove more than they do now. In the optimisation test every output is flat, so the 49 candidate curves lie on top of each other. Nothing shows that different window lengths give different responses. The screenshot is also taken after a repaint that wipes what the dialog drew into the views. The exported WAV is only checked by hand-reading its bytes, not by an independent reader. The HBT distance checkbox check is muddled. The import fixture uses implausible levels. The modal-dialog scripting helper is stuck in this one test file. These gaps should be closed.

The modal-dialog scripting in this file works like this. A thread timer, PlayScript, finds the first visible "#32770" window that is neither TransferFunctionWindow nor DiffractionCalculatorWindow. It runs the stored script in that window and then sends IDCANCEL. Click, Type and Pick belong with that machinery, and other UI test files will probably want the same thing. So I am moving it into a shared modal_script header. The caller passes in the set of windows to ignore as a predicate, and CommandWithDialog arms it with the two modeless tool windows. TearDown clears it through ClearModalScript instead of nulling a global. TextOf, ItemText and ListText stay here.

The optimisation test fills OutputSpectrum flat for outputs 0 and 1, so every candidate window produces the same curve. I am adding a third output with a magnitude-only high-pass at 300 Hz, using the existing HighPass at f / 5. Here f is bin k times 48000 over 8N. A zero-phase high-pass has a long symmetric impulse response, so windows from 256 to 1024 samples cut it differently near its corner. Running IDC_IR_OPTIMIZE on that output should fill 49 slots. Then slot 0 and slot 48 must differ at the first grid point at or above 60 Hz, and I will assert more than 0.5 dB between them. Afterwards I pick output 0 again, so the method-2 listing and the double-click on the candidate list still act on the output they acted on before.

For the picture, Shot walks down to a child window and presumably forces a repaint. But RunOptimisation draws its curves straight into the views through PaintOnWindow, and a repaint would lose them. So I need a variant, ShotAsIs, that only pumps messages and grabs the window rectangle. Before the optimisation run I lay the IR view and the SPL view one above the other, move the dialog beside them and activate the IR child. That way the curves are drawn where they can be seen.

The WAV check currently decodes the 24-bit sample at offset 46 + 3·(BlockFrames/4) by hand. That shows we agree with ourselves, not with a real reader. Under Wine I can start /usr/bin/python3 through CreateProcessA, using paths from wine_get_unix_file_name. The script hands back channels, sample width, rate, frame count and the sample at frame BlockFrames/4. A Unix process cannot be waited on, so the script writes to a .part file and renames it, and I poll for up to 200 times 50 ms. That way a half-written answer is never read. The helper returns false when wine_get_unix_file_name is missing, python3 is absent or no answer comes, and the test asserts on it. The expected answer is "1 3 48000", then 8·BlockFrames frames, then the same sample already decoded.

In HbtRunsFromTheEditor, the old code clicked both distance boxes and then compared the phase flag to a checkbox expression without knowing the starting state. Now I record DriverPhaseDistance first and click only the phase box. Then I expect the flag to flip and the checkbox to mirror it. The existing reset clicks leave both flags off, and I assert that amplitude is 0 before the runs.

Smaller fixes belong in the same change. The IMP fixture wrote levels offset by 90 dB, so the imported curve was expected at 178.5 dB plus the high-pass, which is probably not a realistic driver level. Writing levels relative to 0 dB makes the expectation 88.5 plus the high-pass. The check that values stay above 1 dB still holds inside the 11 Hz to 19 kHz range. Finally, IsDlgButtonChecked returns UINT, so I cast the BST_ constants in the comparisons to avoid sign-compare noise.